When a library item is changed inside a document's command sequence, the library change becomes part of the document's undo step. Undoing the document then also reverts the library, even if the library was changed again later. The library's own history never sees the change at all. A library's changes should always form steps of the library's history only, whatever sequence they happen in. That way, undoing or redoing a document never touches a library, and undoing the library walks back through all of its changes in order.

At top level, `CloseLevel` takes the frame's `ChangeSet` and files the whole thing as one step. It goes into the history of `level.target` if that database was touched, and otherwise into `changes->FirstDataBase()`. When a document sequence also changes an open library, the library's objects ride along in the document's step. Undoing the document restores their old state and can overwrite a later library change. The library's history never gets the change. The cause is that a step is always filed whole, under a single database.

My plan is to mark a database as keeping its steps apart and set that mark when a library is opened. Before filing, I pull each marked database's changes out of the set and file them as a step in that database's own history. I will not split every database apart, because a step that spans ordinary databases should stay one undoable step. Only libraries need separating.

The filing logic, meaning clearing redo and then either absorbing into the last step for `kAutoUndo` or pushing a new named step, moves into one helper so every split-off part follows the same rules. I only take a database out while more than one database remains in the set. If only the library changed, the remainder is filed as before, through the target or first database.

If the target itself is taken out, `Touches` no longer holds for it, so the remainder falls to the first database left. `ChangeSet` needs a way to list its databases in order of their first change. It also needs a way to move one database's objects into a set of their own, keeping their order.

The test should change the library inside a document sequence both before and after creating a frame. It then changes the library again at top level. It should expect one document step and two library steps. Undoing the document removes the frame and leaves the library's latest state. Undoing the library twice steps back through its two changes in order. Redoing the document brings back the frame without reverting the library.